The cylinder creator tests claim a stop lying on the tip surface counts as inside, so the bore grows by the probe radius. But that case runs through the host's real best-fit, whose radius and axis only come out close to the tips. The stop may sit a hair inside or outside the surface, so the boundary is never really tested. I want a test that puts the stop exactly on the fitted surface and pins the bore result.

Today "bore, stop on the tip surface" is one row in the bore/boss table. It uses tips at radius .008 and a stop at {.108, .1, .015}. The fitted cylinder comes from the host's own fitter, so its radius is whatever the fit yields in floating point. A stop meant to be on the surface can land a tiny distance to either side. The row can pass for the wrong reason, or fail only by rounding, and so says nothing about how the boundary is handled.

To make the surface exact, I need to control what the fit answers. ObservedFitter already forwards to the host fitter and can reverse the answer through its `reverseAnswer` flag. I will widen that flag into a general hook that may change the fitted feature before it is returned. The new test then redefines the cylinder to exact values: axis along z through the origin, radius .25. It puts the stop at {0, .25, .5}, which lies exactly on that surface, and expects a radius of exactly .25 + kProbe, meaning the cylinder is treated as a bore. I drop the old surface row from the table.

Every other test that sets `reverseAnswer` needs a look. Each must switch to a hook that calls reverseOrientation, or it will stop compiling.